The serial-port controller currently does nothing: constructing it sets up nothing and destroying it cleans up nothing, so the application cannot open a port, send commands to the splitter device or hear back from it. It needs to open and close a named port, frame and send commands, and report exactly one outcome per request: acknowledged or missing device, read-back success or failure, version text or failure. Reads must not block the UI. Closing, reopening or destroying the controller must shut the port down cleanly, and a scene whose window list is refused must not overwrite the stored scene.

Today the controller has only a constructor and a defaulted destructor. Every caller that expects a port to open, a command to be acknowledged or a layout to be read back gets nothing. The building blocks it needs appear to exist elsewhere: a worker that owns the port, command framing, builders for the device commands, hex text conversion and window conversion. What is missing is the logic that ties them to one request at a time and turns the device's replies into signals.

I want the port I/O on a thread of its own, so the controller always owns an idle worker and thread, created up front, and replaces them on each open. The hard part is teardown. If I let the worker's thread stop and then delete the worker from here, I am deleting an object that lives on another thread. I could use deleteLater, but that leaves the close racing the next open. So I run a blocking queued call on the worker that closes the port and moves the worker back to the controller's thread, then quit and wait on the thread, and only then delete both. If the thread never started, because the open failed, I close and delete directly. A failed open also emits openSpFailed and restores an idle pair, so later calls still find a valid worker.

Each request gets a kind (command, read-back, version) and a time-out. Before a request starts, I disconnect every timer and data slot and then connect only the pair that belongs to it. Each slot also checks the pending kind, because a queued readyReadData from the previous request can still arrive after the switch. Without that check, a late reply could be taken as the answer to the new request. The wait is 400 ms.

Each reply kind needs its own handling. For an ack, I test for rejection before acceptance, so a delivery that holds both counts as rejected. Anything unrecognised is a missing device. Each read-back delivery holds everything received since the send. I only accept a read-back at exactly the 4-channel or 9-channel digit count, and only when the decoded window count matches. Otherwise I keep waiting and let the time-out decide, so a bad CRC ends as readBackFail and not as a silent hang. A version request always runs the full wait and reports whatever text arrived by then, or versionFail if none did. A store-scene command that comes out shorter than its full length, "a5" plus 8 or 18 windows of 18 digits plus the scene byte, means the window list was refused. That command is not sent, but the caller still gets missDevice, so every request ends in one outcome.

The destructor needs to disconnect, stop the timer and run the same teardown, so the controller never leaves a running thread behind. Closing without destroying closes the port on the worker's thread if it is running.

Tests should run against a fake device at the far end of a socat pseudo-terminal pair, since that reproduces real port behaviour. They should check: exactly one signal per request; a silent device giving missDevice or readBackFail after the wait; a rejecting ack beating an accepting one in the same delivery; read-back success at the exact lengths and failure when the CRC is bad; version text collected across several chunks; a refused window list sending no bytes at all; and open, close, reopen and destroy leaving no thread running.